After an image is loaded from a file or handed in from elsewhere, the histogram viewer should end up in the same state: cleared undo, label, save folder, metadata, refreshed view, and, when visible, fit, histogram and infos. Today each path repeats the follow-up steps, so they can drift apart.

Today BildLaden and BildSetzen each put the new bitmap and IO parameters into ansicht_ and then run their own copy of the same follow-up. That copy clears undo and calls Update on ansicht_, then sets fitBeimZeigen_. In BildLaden it also sets Label_BildName and SaveDialog_InitialDir from the file path, calls metadatenAnzeigen, refreshes View and calls CheckUndoStatus. If the form is visible, it fits the view, clears fitBeimZeigen_, and calls SetHisto and SetInfos. Two copies mean a fix to one path can be missed in the other. I am moving the steps into one private helper, bildUebernommen, which takes the name, and both paths call it once the bitmap and params are in place. That keeps each caller's own way of filling ansicht_ (move versus Assign) separate.

The edge case is the name. BildLaden always passes a file path, but BildSetzen may get an empty name. Its copy probably left the label and save folder alone in that case, so I still need to check that and carry that condition into the helper. The declaration in the header needs a short comment. A test should load and set an image, with the form both visible and hidden, and check that undo is cleared each time. It should also check the label when a name is given, an immediate fit when visible, and a deferred fit through fitBeimZeigen_ when hidden.